Copying files, or moving them across file systems, turns hard links into independent copies. Two names that point at one file in the source arrive as two separate files in the destination, so the data is stored twice and the link between them is lost. The operation should preserve hard links among the transferred files the way cp -a does. Files that merely have equal contents must stay separate.

Today copyEntry hands every regular file to m_copier.copy regardless of st_nlink, so each name gets its own data. A cross-device move goes through the same copy path, so it loses links too. To fix this I need to remember, for each source file with st_nlink above one, the (st_dev, st_ino) identity and the first target written for it. Later names with the same identity can then be linked to that target instead of copied. I'll keep that map on the operation and clear it at the start of run(), so links never reach across requests. If the link call fails, or the entry replaces an existing target, I fall back to an ordinary copy. That keeps the current behaviour as the safe default. The link itself has to go through the file-I/O interface, so the system implementation and the fault-injecting test double each need a link method.

The test builds a source with one file hard-linked into a subdirectory, plus an unrelated file holding the same contents. It runs both a copy and a cross-device move. It checks that the two linked destinations share an inode with st_nlink equal to two, that the lookalike file has a different inode, that the data is intact, and that the source survives only for a copy.